When a ringtone is saved, the save dialog gives no useful starting folder. Where a plain file name is typed, the ringtone lands in whatever folder the program happens to run in, which users then cannot find. Nothing remembers where the last ringtone went, so every run starts over. The dialog should start in the folder last saved to, even from an earlier run. Failing that, it should start in the open song's folder, and failing that, in the home folder. A bare name should save into that starting folder. Separately, the export bar should finish at 100% when a job succeeds.

Today `ExportController::save()` asks for a target with `m_files.askSave(dialogTitle(), dialogFilter(), "ringtone.mp3")` and passes no folder. It then uses the trimmed answer as it stands. A relative answer such as "ring.mp3" therefore resolves against the process's current directory, which is usually the program's folder. Nothing records where a successful save went. That is the whole cause: the controller has no idea of a save folder, neither in memory nor in the setup file.

I want one place that picks the start folder, and I'll call it `saveFolder()`. The folder first kept in setup.ini comes first, and it is read fresh on each save, because another run may have saved since this one started. Next comes the folder remembered in this run, then the open song's folder, then `QDir::homePath()`. Each candidate before the home folder must be non-empty, absolute, an existing directory and writable. That check handles the case where a folder was saved to before and has since been deleted: it falls through to the song's folder. The chosen folder goes to `askSave`. A relative answer is joined onto it, so a bare name never lands in the program's folder. Keeping this only in memory would lose it between runs, and storing it next to the binary would repeat the very problem. So it belongs on line 6 of setup.ini, written through `SetupFile::writeSaveFolder`. The other lines must survive that write, including the two choices that `SetupFile::read` still parses. Those choices come from `m_state.OpenFolderChoice` and `m_state.RingSoundChoice`, in case the file is missing or short. I'll record the folder only after the export has succeeded, past the failure message, so a failed save doesn't move the start point. The controller also needs `setSetupPath` and `setSourcePath`. Whoever builds it in the app has to call them, and that still needs a look.

For the tests, `saveFolder_data` covers four cases. The first save with a song open starts in the song's folder. With no song, it starts at home, and an answer containing a path lands in "tones". A kept "tones" folder wins over the song. A kept folder that no longer exists, "gone", falls back to "music". In every case the start folder must never be the rig's program folder, no prompt may appear, the file must exist where expected, and `readSaveFolder` must return that folder. A second `ExportController` built on the same setup path must then start where the first one saved. The fake `FileRequester` probably needs to record the folders it was given in `folders`, so that has to change too.

The progress test changes for a related reason. `objDOS1_CommandOver` will flush `m_progress.finish()` and, on success, emit the full bar. Because output may arrive in reads cut anywhere, the intermediate 25% bar is no longer guaranteed. The test should only require "pro 2108 50%" to appear, followed later by "pro 4215 100%".